Widgets cannot connect to the translation manager with ordinary Qt signal/slot connections through its interface. The interface is a plain C++ class, and language-change news only arrives through the multicast event. Code holding an ITranslationManager should be able to connect to a Qt signal that fires after every language change. Then widgets can retranslate, and the connection goes away when the widget is destroyed.

Right now ITranslationManager is a pure interface with a virtual destructor. TTranslationManager inherits both QObject and that interface. Callers holding the interface can only register on GetOnLanguageChanged(), a TMulticastEvent bound by object and method, so they cannot use QObject::connect with a context object. I want the interface itself to derive from QObject with Q_OBJECT and declare a LanguageChanged signal. TTranslationManager then inherits only the interface, which avoids QObject appearing twice. Putting the signal only on the concrete class would force callers to cast, which defeats the interface. The websocket manager interface is getting the same treatment, so the two should stay consistent. The destructor becomes an override of QObject's.

The multicast event stays for existing handlers. In DictionaryLanguageChanged I emit the signal right after FOnLanguageChanged->Invoke(this), and the comment should state that order. Any test doubles or mocks of ITranslationManager probably need a look, since they now become QObjects and need moc. A test should check that LanguageChanged fires once per language change, after the event's handlers have run.